Translating a localized text for the Rocket UI currently pulls raw bytes out of the text object and copies them into the Rocket string by hand. This duplicates text-to-string conversion logic that should live in one place. Translation should produce the same string through the project's shared conversion path.

Today TranslateString takes the looked-up text, grabs its byte array through getBytes, reinterprets the start as a char pointer, and assigns into the Rocket string up to strnlen over the array size. That stops at the first NUL or at the buffer end, which guards against a missing terminator. But it is ad hoc. It assumes the byte array's encoding is what Rocket wants, and it pulls in cstring only for this. I would rather route through textToString from the text string functions and then toRocketString, which other UI code probably already uses for the same conversion.

The fallback where the lookup fails and translated is set to input stays as it is. So does the return of 1 only when the result differs from input. I still need to check that textToString stops at an embedded NUL or trailing padding the same way strnlen did, so the comparison against input does not wrongly report a change. A test should translate a known key and check that the exact expected string comes back with a return of 1. It should also check that an untranslated key returns 0 with input unchanged.